Importing an EM stack-up XML drops board copper that lies above or below the laminate. It only says so, and the via then points at TOP and GND rather than at the copper's own levels. Such a file should load fully, with the copper at the z the file gives it and a note about what was added, and writing it back and reading it again should give the same stack-up. In the same area:

- A conductor layer made of a dielectric material, such as a MIM capacitor's film, should be left out and named, not read as metal.
- A material defined twice with identical values should be read once, with a note.
- Written sheets must keep their ohms.
- A file that is all sheets should say that one flow builds no conductor from it, and `--thick-metals` should write each metal that has a thickness as a conductor instead.

Today the importer refuses copper outside the dielectrics. In board_two_layer.xml, BottomCu sits at z −35 to 0 µm and TopCu at 800 to 835 µm, on an 800 µm laminate. Both are named in the message as being below or above the dielectrics, and both are dropped. That leaves one dielectric, no metals, and a via from TOP to GND. The stack-up has no level to hang those metals on, and that is the whole cause. The fix I want is to create the missing room. When a metal lies below the lowest dielectric or above the highest, I add an air band of the thickness needed: permittivity 1, loss tangent 0, named "Air", or "Air_2" when the name is taken. After that, every metal and via keeps its file z, measured from the new bottom 35 µm lower. BottomCu lands on GND and TopCu on level 0, and the via runs from 0 to 1.

I could shift the whole stack-up instead, or treat outside copper as an error. But the user's file is legitimate and the z values must survive. The notes change wording from a rejection to "read with notes", and name the band and its thickness. The key edge case is the round trip: written out and read again, the bands already exist, so nothing may be added a second time. I compare the two with SameStoredFields on snapshots.

Materials are the second source of wrong results. A conductor layer whose material is a dielectric, like CapFilm in a MIM capacitor, is an insulator. It belongs in the "not loaded" part, naming the line, the layer and the material. Its permittivity must not leak into any dielectric either. Right now any repeated material name is a fault. Identical repeats should instead be read once, with a Note-severity finding at the repeat's line in result.report.notes. A repeat with different values stays a fault, but the message now cites both lines, for example "lines 3 and 5".

On the writer side, ConductorValues(sigma) only serves conductors. The current sheet branch chooses Rs from Rdc only for a Resistor with Rdc > 0, and otherwise derives it from conductivity and thickness. The current CLI output also reports that the "Resistor" metal model is not carried. I'd rather have one rule: Rs comes from model::SheetResistance. Beside it goes a conductivity that gives the same ohms back. That is sigma itself, or for an Rdc metal 1e6/(Rdc·t), capped at kInfiniteSigma, and 0 when there is no thickness. Every material, including a metal's, should carry Permittivity, DielectricLossTangent and Conductivity, because one reader converts all three everywhere.

A sheet whose sheet resistance is not finite, meaning it conducts nothing, cannot be written as Rs 0, because that would be a perfect conductor. It is left out and named "(a sheet that conducts nothing)". When every written layer is a sheet, the open flow meshes no conductor. The writer should say so and point to --thick-metals. That takes a new options argument on WriteEmXml. With the option, any metal with thickness > 0 becomes a conductor from its computed zmin to zmin + thickness; metals with no thickness stay sheets. The CLI must accept the flag and reject it for non-XML outputs. The Sonnet writer probably needs the same single rule for resistor ohms.

The tests should pin down several things:
- the three dielectrics with their values, the metal levels and z, the exact note text, and the no-new-band round trip
- the MIM/repeat message verbatim and the Note finding at line 11
- a table of sheet cases with their expected Rs and Conductivity strings, including 1E20 mapping to Rs 0, with the read-back sheet resistance agreeing to 1e-12
- the nothing-conducting sheet being left out
- for the thick-metals mode, the layer types, the Zmin and Zmax, and the thicknesses after read-back